Deleting many folders under a watched tree may cost the watcher far more than it should. It probably scans every watch it holds for each deleted folder, so the cost grows with the square of the folder count. We have no benchmark that shows this or would catch it coming back. I want a `viewer-bench watch_delete [FOLDERS...]` command. It should delete a given number of watched subfolders (some sensible sizes by default) and report what reading the deletion records costs, measured against the deletions themselves. It should also fail when the watcher misses a removal or keeps a stale watch.

When a watched folder goes, `DropTree` walks the whole `watches_` map and compares every path against the prefix. If a deletion reaches it, deleting N subfolders of one root costs about N times the watch count, which is quadratic. I am giving the watches a second index, an ordered `by_path_` map kept in step through `Remember` and `Forget`. With it, dropping a folder only touches the paths that sort under its prefix. Before relying on that, I need a measurement in the bench next to `watch`. It should show the old shape and then the new one, and keep showing it later.

Raw seconds tell little across machines, so the command sets the read time against the `rmdir` time of the same run. `rmdir` is linear on its own, so a flat `read_to_delete` ratio as the count grows means linear reading. The default counts are 4,000 and 32,000: eight times apart, enough for a quadratic term to stand out. The deletions and reads alternate in slices of 2,000 folders, and `ReadPending` drains each slice before the next one. With two records per folder, that keeps the queue well below the kernel's limit. If the queue overflowed, the run would go through the rescan in `ReportEverything` instead of the per-record path I want to time.

Each count gets its own temp folder, created with `mkdir` in a loop and watched recursively through `AddRoot`. The watch count is taken before deleting and after reading. The run passes only if `Open` and `AddRoot` succeeded, exactly one watch (the root) is left, and every deleted folder was reported as `dwaRemoved`. That pins down the correctness of the new index, not the timing. The ratio is guarded against a zero delete time, and `nftw` with `RemoveEntry` clears the folder afterwards. Counts come from arguments through `std::stoul`, and using `std::min` means this file now needs `<algorithm>`.

Outside this file, `HandleRecord` has to forget a watch through `Forget` so that `by_path_` stays in step. `AddTree` has to record watches through `Remember`, which also lets a reused path point at the new descriptor when the old removal notice was lost. After an overflow, the rescan has to drop watches it no longer reaches. A unit test should cover that overflow case: folders deleted during the overflow lose their watches, and a folder recreated under an old name is watched and can later be dropped again.